Three accessibility and appearance faults need fixing and pinning with tests. The back "Documents" button's chevron uses the icon theme's own picture, so it is pale grey on the light window and barely visible. It should take the button's text colour and follow appearance changes. When Quick Extract is hidden and shown again, Orca repeats its last announcement, such as "Total set to 12.50.". Only what the window says next should be spoken. In save dialogs, a screen reader says "Files of type:" on its own with the dialog's name, and says the message twice. The message should be spoken once, as the description.

Today the back button in WorkspaceWindow is built with ui::icon("chevron.left"), which resolves a themed QIcon. That is the theme's picture, drawn in whatever grey the theme chose, so on the light window it nearly vanishes. The announcer's Voice is a small child widget of the window. It speaks by being shown with a Notification role. Once shown, it stays shown when its window hides. When the window is shown again, the still-visible voice is shown with it, and a reader is told anew what it last said. In the save dialog, Qt's fileTypeLabel has no buddy, and the message label showMessage adds is free as well. A reader gathers labels that name no control and reads them out with the dialog's name.

For the chevron I want a helper in Icons that tints the symbol with the palette's ButtonText at the button's icon width. It should redraw through followInheritedPalette, so a palette or appearance change reaches the icon too. A fixed dark colour would fix the light window and break the dark one. Resolving the icon once at build time would not follow a switch. The button is then built with text only, and the icon is set by the helper. The test I'll write sets ButtonText on the parent window's palette, not the button's, first black and then white. After each change it renders the icon at iconSize and collects only fully opaque pixels. Antialiased edges have partial alpha, and their colour after conversion isn't a clean match. The set of opaque colours should be exactly the text colour, which shows that the icon follows the inherited change and is not frozen.

For the voice, the simplest cure is for it to hide when its window hides. I'll do that with an event filter on the window that watches for QEvent::Hide. A widget that was hidden explicitly stays hidden when its parent is shown again, so nothing is re-told. Clearing the text instead would still fire a show with an empty or stale name. The test records events, says a line, processes events, hides the dialog, clears the recorder, shows it again, and then says something new. Only "Copied as JSON" may appear among the Notification ObjectShow events. The processEvents calls matter because say may queue text before it is shown.

For the dialog, dialogFor will make fileTypeCombo the buddy of fileTypeLabel, but only when the label has no buddy already, in case Qt ever sets one. showMessage will make the dialog itself the buddy of the message label. The text is then bound to something, and the accessible description remains its one spoken form. The existing save-dialog test grows two checks: the description equals the message, and test::looseLabels on the dialog is empty. On failure it prints the labels it found, so the offender is named.

The test file needs the TabStops support header for looseLabels, which the Quick Extract test also relies on, and it needs std::set for the colour set. The focus handling between the document list and the Data view, and the Recent Activity items, are separate fixes with their own tests elsewhere. They don't touch this file.

The edge I'll still check is the icon size. The helper reads iconSize when it tints, so a later setIconSize would leave a stale pixmap until the palette next changes. The test renders at iconSize, which is consistent with what the helper used.